The package check in vrq-update --check pays no attention to Ctrl-C or a termination signal. It copies an update application's linked package to a temporary file and checks it, and a request to stop in the middle of that does not end it the way it ends a real update before the printer is opened. The check should stop at once when asked, even partway through copying the package. It should remove the temporary copy, print "Stopped." to the error stream, and exit with the same status an update uses for that stop, 130 or 143.

At present RunPackageCheck takes the executable, an optional file, and the out and err streams. When no file is given, CopyLinkedPackage finds the linked package and calls fwp::ExtractLinkedPackageToTemp, which fills a platform::TempFile. Then CheckPackage runs on that copy or on the named file, and the function reports or prints "Error: ..." for a refusal. Nothing here knows about stop requests, so a signal either goes unhandled or kills the process with the temp copy left behind. The caller in Main also sets up no signal handling for kCheck.

I will give RunPackageCheck a StopSource, defaulting to empty so existing callers and tests still compile, and pass it down into CopyLinkedPackage. A small helper, StopCauseOf, turns the StopRequests snapshot into an optional StopCause. Termination wins over interrupt, and an empty source counts as no request. The extraction step gets a predicate that reports whether a stop is pending, so a long copy can give up in the middle. That needs a matching parameter in ExtractLinkedPackageToTemp, which I still need to add and have it poll. I check for a stop again before CheckPackage and skip it if one is pending. After that comes one final check. If a stop is pending, I remove the copy, write "Stopped.", and return ExitStatusOf on a RunRecord whose stopped field is set. That reuses the update's own mapping to 130 or 143 instead of hard-coding the numbers.

The stop branch comes before the refusal branch on purpose. An extraction cut short leaves the copy closed and produces a refusal, and that should read as "Stopped.", not as an error. Calling Remove on a TempFile that never opened has to be harmless, and that still needs a look. In Main, the kCheck case should build platform::StopSignals, call SweepLeftovers so copies left by earlier interrupted runs are cleaned up, and pass StopSourceOf(signals) in.

Tests should cover several cases. An empty source behaves as before. An interrupt request gives "Stopped." and the interrupt status. A termination request, alone or together with interrupts, gives the termination status. A stop that arrives during extraction leaves no temporary file and prints no "Error:" line.